When a check fails because no answer arrived at all, the outcome only carries the platform's raw error words. A user cannot tell whether the name failed to resolve, the connection broke, the certificate was refused, the wait ran out, or the answer was too big. The cause should say which one it was and hint at what to do.

Today the HTTP layer reports a failed exchange as a plain string. The callers in the service code pass that string straight into Failed with Failure::kNetwork. The details are never filled in, so every network failure reads the same apart from the platform's text. The layer is gaining an HttpFailure kind on HttpError, carried as an optional error instead of a string. With that, this header can declare one constructor for the no-answer outcome. It takes the HttpError itself and turns its kind into Japanese details, which go before the table's cause. I put it here, beside Failed, rather than switching on the kind at each call site. That way the count, hit-list and mall-page paths all share one wording. kOther gets no details and keeps just the platform's words. The status stays 0.

The header now has to include the HTTP request header for HttpError. ExchangeFailure should take the fetch result and call the new function whenever a failure is present. I still need to check that FetchAnswer and FetchResult match what those callers expect. Tests should check that each kind yields its own details, that kOther yields none, and that error.what() still appears as the platform's words.